This GUI test file carries its own private helper for writing fixture files to disk. Another test file already gets the same job from the shared test support, so the logic is duplicated. The tests here should use that common support for writing fixture bytes, keeping one way of producing fixture files across the GUI tests so they do not drift apart.

Right now a local `put(path, text)` opens a QFile for writing, checks the open with QVERIFY, and writes `text.toLatin1()`. Two places call it. The import test writes a small server.cfg built from a QStringLiteral. The broken-file test writes a QString assembled with `withLine`. A shared FileBytes header already exists under support, and another GUI test includes it. Keeping a second copy here means two definitions of "write a fixture file" that can diverge, for example in how a failed open is reported. I'll drop the local helper, include "support/FileBytes.h", and call `FileBytes::put`.

That helper takes bytes, not a QString. So the server.cfg contents become a plain string literal, which holds only ASCII, and the broken.cfg call site converts with `text.toLatin1()` itself. This keeps the Latin-1 encoding the old helper applied, so the bytes on disk stay the same, and encoding stays visible where the text is built. I still need to check that the shared put fails loudly when the file can't be opened, as QVERIFY did. Nothing else in this file needs to change. The existing assertions, such as the "Imported from server.cfg" status message, should pass unchanged and act as the check.